Two problems with interrupted downloads. First, when a download fails, the download list cannot say why. A full disk, a denied folder, a dropped connection and a server refusal all look the same, so users cannot tell whether to free space, pick another folder or simply retry.

Second, when a recorded download is taken up again after a restart, a reply of a different kind, such as a log-in page, can be accepted in place of the file and corrupt it. That needs to stop.

Today OnDownloadUpdated hands the manager a report made of the id, original URL, speed, byte counts, completion and ended flags. The item's interrupt reason is never read, so the list can only show that a download stopped, not why.

I want a small static mapping from Chromium's interrupt reason number to a DownloadRecord::Problem, passed as a new field of the report. Chromium groups its reasons by range: 1–19 file, 20–29 network, 30–39 server, 40 and up user or browser. I treat the whole network range as a lost connection and the server range as a refusal, with a few exceptions:
- 2 maps to no permission.
- 3 maps to disk full.
- 37 (server unreachable) and 38 (fewer bytes than announced, meaning the server closed early) read better as a lost connection.
- Anything else falls to a generic failure.

That includes user cancels and the other file codes. I keep it static and public in the header so it can be tested without an engine. Tests should check the named cases, both edges of each range (20, 29, 30, 39), 40, and 0 or other unlisted values mapping to kFailed. The report's struct and ApplyReport on the manager side still need a look to take the extra field.

In OnBeforeDownload, after BeginDownload returns a working path and before Continue, I record the item's MIME type against the URL in the manager's validators, but only when the download is recorded (`!unrecorded`). Unrecorded downloads are never resumed, so they need no check. An empty working path still returns early, so nothing is noted for dropped downloads. Whether Validators exposes SetContentType and how a resumed request compares against it needs checking in the manager.